A filter text with very deep nesting, such as thousands of opening parentheses or a long run of NOTs, makes the filter parser recurse without bound. It can exhaust the stack and crash the program, or reach SQLite's expression depth limit. Such a text should be refused with an ordinary Italian syntax error that says where the problem is, like other malformed filters.

The filter parser is recursive descent. ParseUnary consumes a NOT and calls itself, and an opening parenthesis probably leads back down through the OR/AND levels into ParseUnary again. Nothing limits how deep this goes, so a text of 100000 opening parentheses or NOTs recurses that many frames. Real filters nest only a few levels. I want a depth cap checked where both kinds of nesting pass, at the top of ParseUnary. When the cap is hit it raises the usual Fail error at Peek(), saying "troppi livelli di parentesi o di NOT". That keeps it in the same DbmsError syntax path that the other parse errors use.

I count depth in a member m_depth, with kMaxDepth at 100. A small RAII struct increments it on entry and decrements it on exit. That way every return and every thrown error restores the count, so sibling subexpressions are not charged for one another's depth. A fixed cap is preferable to converting the parser to an iterative one, because it also keeps the generated SQL below SQLite's own expression depth. Tests cover 100000 nested parentheses and 100000 repeated NOTs, and expect "troppi livelli" in the message.